Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a number of statements run past the configured line-length limit. Examples are a long ASSERT_TRUE that copies a plugin file and a one-line lambda handed to nextDiary. Bring these files back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this plugin-host test file, the platform/PageView.h include sits between two organiser/plugins headers, so the block is not sorted. I move it after organiser/plugins/TPlugins.h. Two statements are too long for the column limit the formatter enforces. One is the SetUp assertion that copies LUMETTRA_PATH into plugins/Lumettra.epl. The other is the nextDiary lambda that clicks ToolButton1. The assertion wraps after ASSERT_TRUE( and the lambda body goes onto its own line. Nothing else in the test changes. The same run also touches other files: it reorders QToolButton/QPushButton includes and using-declarations, and wraps long calls in the crypt text, diary form and diary tests. It is probably cleanest to apply the formatter across the tree at once rather than hand-editing.

One risk is accidentally altering tokens, for example splitting a string literal incorrectly. In the diary test, a long QStringLiteral HTML prefix gets split into adjacent literals, and concatenation keeps its value identical. Sorting includes could in principle expose a hidden header-order dependency, so the build needs to succeed. No new test is needed. The existing tests, such as TickedInTheDialogItsItemKeepsADiaryAcrossWindows, should pass unchanged, and the formatter should report nothing further.